The computer opponent is built from free functions that every host must wire into the game by hand: each host assigns ComputerTurn to the game's hook after constructing it, and the game takes a random source it only uses on the computer's behalf. Lines are also passed around as a "horz"/"vert" string paired with a number. This makes it easy to forget the wiring and to misspell an orientation. The text harness should get its opponent and advice the same way the GUI host and benchmarks do, with no change to its command behaviour.

Right now TextHarness constructs game_ with profile_, itself and random_, and then assigns the free ComputerTurn to game_.ComputerTurnHook in its constructor body. The "advice" command calls the free Command1_Click and reads game_.Label4. Click in the harness compares the orientation string against "horz" and "vert" itself, fetches the control with game_.lines.Line(Compass, n), rejects a line that is not Enabled, and then calls updatetheline.

Game now takes the computer-turn callback as a constructor argument. The computer becomes a ComputerPlayer object that owns the random reference and hands out TurnHook(). Game's display strings move under readouts. Lines become a Line value made of an Orientation and a number, looked up with lines.Control. So the harness holds a computer_ member and passes computer_.TurnHook() into game_'s initializer. computer_ has to be declared before game_ in the header, since member order, not initializer order, decides construction order; I still need to check the header for that. Advice goes through computer_.Command1_Click and reads game_.readouts.Label4.

For Click, I parse the orientation with LineNamed(Compass, 0) instead of keeping my own string comparison, so the harness accepts exactly what Game accepts. Then I set the number once the range check passes. The bad-orientation and bad-number error messages stay the same. I still pass the Compass string to updatetheline, because that entry point stays string-based. The <cmath> and records includes stay; the computer header is now needed by the harness header instead.

Tests should check a few things: "click diag 3" still reports the orientation error, an out-of-range number still reports the 1-to-kLinesPerOrientation message, and clicking a taken line says "line taken". Advice should still print a suggestion, and a full game against the computer should still run, which proves the hook is wired.